The database layer ignores the results of many system and SQLite calls without saying whether that is safe. Two of these hide real failures. When flushing a folder to disk fails, or the folder cannot even be opened, nothing is reported, so a ledger created or set aside may not survive a crash while the user believes it is saved. When the whole-file check cannot relax CHECK enforcement, it goes on silently. Real failures should be reported as errors, and each ignored result that is harmless should say why.

Today `syncFolder` opens the folder with `O_RDONLY | O_DIRECTORY`. If that works it calls `fsync` and closes the descriptor, and it ignores both results. If the open fails, it does nothing. Two callers depend on it. `Database::create` calls it after linking or renaming the new ledger into place. `inspectPrivateCopy` calls it after a stray log has been set aside. In both places the folder flush is what makes the new name durable. So an `fsync` that fails, or a folder that cannot be opened, means the user's ledger name may not survive a power loss, and the user is never told. This is the real defect. The rest of this pass is an audit of ignored results.

I want `syncFolder` to throw `Error(kErrCannotWrite, ...)` with the folder name and the system's reason. I also have to keep `errno` correct. I take it straight after `fsync`, or straight after the failed `open` when `fd` is negative, and before `close`, because `close` can overwrite it. The descriptor still gets closed whenever it was opened, and only then does the throw happen, so no descriptor leaks. I considered returning a bool instead of throwing. But the callers already report failures by throwing `Error`, and a bool is just as easy to drop as the current silence. The message reads "The folder %1 could not be written to the disk: %2.", using `strerror` of the saved code.

This has consequences for callers. A folder that cannot be opened now throws too, so I need to check every caller of `syncFolder` to be sure it always passes an existing folder. Both visible callers pass the absolute path of the folder of a file they just handled. In `create`, the flush comes before the check on `linked`, so a failed flush now takes priority over the "could not be created" error. I think that order is right, because the link may already exist on disk without being durable. Callers elsewhere in the project still need a look.

In `inspectConnection`, the `PRAGMA ignore_check_constraints = ON` result is also ignored. If it fails, `integrity_check(1)` still runs, but with every CHECK enforced, which is the cost the comment there is meant to avoid. I will throw `engineError(db, rc)` on failure. That lands in the existing `catch (const Error &)`, which closes the connection. Only SQLITE_CORRUPT or SQLITE_NOTADB during a whole check becomes `Shape::Damaged`, so any other failure is rethrown. That is what I want: a pragma failure is not damage.

Every other ignored result stays ignored, with a short comment saying why that is harmless. `close` on descriptors opened only to read loses nothing. `sqlite3_close` on a connection that did not open, or that only read, holds nothing. `sqlite3_extended_result_codes` and `sqlite3_busy_timeout` fail only when there is no connection. A `-shm` file or leftover that remains is simply made again or tried again later. The temp file in `create` is either the ledger's second name or already renamed away. A `ROLLBACK` that fails in `~Transaction` is covered by closing the connection. Turning these into errors would make harmless cleanup abort real work.

Tests should cover the following. `syncFolder` on a folder that does not exist throws with `kErrCannotWrite` and the folder name in the message, where today it returns quietly. `syncFolder` on a normal folder still returns and leaves no descriptor open. Creating a ledger in a writable folder still works. The whole check on a sound file still reports it as not damaged, and a corrupt file still comes out as `Shape::Damaged` rather than an error.